The assembler's catch-all Seams.h header and the CodFile.h header lump unrelated declarations together. Every file that needs one of them drags in everything, which hides the real dependencies between modules. Each file should include only headers that declare what it actually uses.

Today this file, like many across the assembler, includes assembler/Seams.h, a grab-bag that declares things from several subsystems: the memory mapper, the core instruction tables and the processor table. It also includes assembler/CodFile.h. That hides which subsystems the file really depends on. The declarations are probably being split into focused headers: Mapper.h for the memory maps, CoreTables.h for core selection and look-ups, ProcTable.h for the processor table, DirectiveTable.h for directives, and CodWriterInternal.h for COD internals. This file now includes CoreTables.h, Mapper.h and ProcTable.h in place of Seams.h, and it drops CodFile.h because CodWriter.h already covers what it uses from the COD side.

I prefer focused headers over keeping Seams.h as a forwarding umbrella. An umbrella would keep the hidden coupling alive. The risk is missing declarations that used to arrive through the umbrella, and BankPage.h is one case elsewhere. The full build, tests included, has to compile cleanly. No behaviour changes, so the existing tests should simply keep passing.